When a configuration or break-matrix file can't be written, the error reads only "Unable to write to <path>". It is in English while the rest of the program talks to the operator in Polish, and it never says why the write failed. A missing folder, a path that is a directory, a full disk and a file-size limit all look the same. The message should be in Polish, quote the path, and give the cause. Opening errors should follow the same form, so the operator can fix the problem without guessing.

Today a failed settings write throws a FileError whose text is just "Unable to write to " plus the path, and the old file is left untouched. The "keeps the old file" part is right and must stay. The message, though, drops the errno, so the tests can't tell a missing directory from a full disk or an RLIMIT_FSIZE cut-off. The open errors have a parallel English form, "Cannot open file "<path>". ", which probably carries a reason after that prefix. I want both to become Polish: "Nie można zapisać pliku "<path>": <reason>" and "Nie można otworzyć pliku "<path>": ". The reason should be the lowercase Polish text for the errno: "nie ma takiego pliku ani katalogu", "to jest katalog", "brak miejsca na dysku", "plik jest za duży". Translating errno in one place is better than building the text at each call site. The reason text has to come from the project's own wording, not from the C library's locale-dependent output, so the tests can rely on exact strings.

This file's comment and tests change to expect exact Polish strings. There is one reason for each case: the missing folder, the directory in place of the ini, and the tmpfs that is full. The configuration test also expects the file-too-large reason under a lowered RLIMIT_FSIZE. The tests must still check that the file's contents and the folder's entries stay as they were after each refusal.

Alongside this, the Session constructor's tools are changing. TForm1 now builds a Session without tools, which probably means the default becomes the station's own tools. Tests must therefore pass SessionTools{} explicitly so they don't pick up platform decoding or measuring. So the break-matrix helper here constructs Session with SessionTools{}, as the other test fixtures do.